The dialog and message-box tests, like the other GTK test files, don't match the layout the rest of the project uses. Long calls such as g_timeout_add with an inline lambda are squeezed onto one line. Trailing comments sit one space after the code. Some calls run past the line width. Brace-initialised tables and streamed messages are indented differently from elsewhere. Anyone who runs the formatter on these files gets large unrelated reformatting mixed into their real edits. The test sources should already be in the formatter's output, so later changes show only what actually changed. Test behaviour must not change.

The tests in this file do real work: a DuringModal helper polls every 20 ms until the dialog is mapped and then acts on it, a WM_DELETE_WINDOW client message goes through Xlib, and a 50 ms watcher walks the GTK toplevels to inspect a message dialog. That logic is fine. The problem is layout only. The timeout callbacks are written as a lambda opened inside the g_timeout_add argument list, with the interval and the user-data pointer on the same lines as the opening and closing of the lambda. The lambda given to the DuringModal aggregate has its body indented as if it started at the line's left margin. Trailing comments such as "the parent lives on" and the one after "} // namespace" use a single space. The MessageBoxW call breaks its arguments at a point the formatter would not choose.

The cause is simply that these files were written by hand, and the formatter was probably never run over them. The other test files show the same drift: the focus tests, the game keyboard test and the accessibility test all have single-space trailing comments, the focus and accessibility tests have initializer rows indented by four, and the focus test has ASSERT calls that run long.

I could hand-edit only the worst lines, but that would leave the files still not matching the formatter, and the next person to run it would get the same noise. So I let the formatter's conventions decide everything. When a g_timeout_add call has a multi-line lambda, each argument goes on its own line with an eight-space continuation indent: the interval, the lambda, then the data pointer. Lambda bodies passed inside a braced initializer line up under the opening brace. Trailing comments get two spaces. Wrapped stream continuations and initializer-list rows also use the eight-space continuation. Calls that are too long break between arguments, never inside a string literal. For MessageBoxW that means the long Chinese-and-URL literal stays whole, and the title and flags move to the next line. I apply the same rules to the sibling test files in the same pass so the whole test directory is consistent, rather than leaving some files half-converted.

The edge cases are about not changing meaning. String literals must not be split or re-encoded. That matters for the UTF-16 literals with Chinese text and the embedded newline, and for the byte-exact layout markup in the focus test. A literal split into adjacent pieces would still concatenate, but I want them left alone anyway. Comments that refer to a particular line have to stay on that line. The captureless lambdas must remain convertible to the GSourceFunc pointer, and reflowing them does not affect that. The aggregate initialisation of DuringModal, with the dialog pointer followed by the lambda, keeps the same order.

Nothing else needs to change in code. If the project has a formatter configuration and a check step, this should bring these files in line with it. That is worth confirming rather than assuming. I should also make sure no non-test sources were swept up by accident.

No new test is needed, since behaviour is untouched. The existing suite is the check: DmDialog should still see the window-manager close come back as something other than 1, with the parent still alive. The EndDialog(77) case should still end before the dialog is shown. DmMessageBox should still find selectable label text containing the URL and the OK button focused. Running the formatter a second time should produce no further edits.